The simulated M328 bootloader quietly ignores anything it doesn't understand. It also accepts page writes or a start command before the host has greeted it with '+'. Host protocol mistakes should show up as recorded surprises, and flash-page programming should be labelled so that bytes lost during it can be reported.

Right now Run reads any byte with ctx.Rx(). It handles '+', 'W' and 'X', and any other byte falls through with no trace. A 'W' or 'X' that arrives before '+' is also accepted. So a host that skips the greeting or sends garbage still passes. SimContext now provides Expect(step, accepted), which records out-of-set bytes as surprises and keeps waiting, so I'll use that. Before the greeting the accepted set is only "+", and after it "+WX". A greeted_ member tracks the state, and it stays true once set, so a re-greeting is still allowed. Since Expect can only return accepted bytes, the last branch can be a plain else for 'X'.

Busy now requires a description of the work. I'll pass "programming a flash page" so the report of lost bytes says what the JIG was doing. Tests should check that a 'W' before '+' is recorded as a surprise, that a stray byte after greeting is recorded, and that the normal flow still programs and starts the image.